The Authentication-Results header the filter adds is written as one unbroken line. When the receiver name, an SPF explanation and a long MAIL FROM domain or HELO name come together, that line can pass the 998-character limit of RFC 5322, and a client's overlong text can even be cut mid-value. The header should fold cleanly between its parts and never cut a value. A property too long for any line should be left out and logged. Also, a HELO verdict this host made itself (loopback or local policy) should not be reported as the HELO name's own result.

Today build_authentication_results writes straight into cd->auth_results_value, with HEADER_VALUE_SIZE as its room. It appends the authserv-id, bare or quoted. Then it adds "; spf=RESULT (" with the escaped explanation from cd->scratch and a closing parenthesis, then smtp.mailfrom (the domain after the last '@') or smtp.helo. When helo_explanation is set, it adds a second spf result with smtp.helo. Finally it runs blank_controls over the whole buffer. Nothing measures line length, so the header can be as long as the buffer. When the buffer runs out the appends stop, and whatever value was being written is silently cut short.

I want this value built from pieces with the shared folding helper: start_value with the header name, so the first line counts "Authentication-Results: ", and then add_piece for each piece. Each piece is a unit that is never split. The authserv-id goes with its ";" as the first piece. Each result becomes " spf=RESULT (EXPLANATION)", and the property is a piece of its own. That way a fold can only fall after a ";" or before a property, which are the natural places to break an RFC 8601 header. I put the repeated work into a small add_result helper so the sender's result and the HELO result are built the same way. The trailing ";" goes on whichever piece comes last, the property if there is one and otherwise the result, and only when another result follows.

I do not cut a long property down to size. I check it against MAX_LINE, counting the ";" it may carry. If it is longer, I log it with syslog at LOG_INFO and leave it out whole. A truncated smtp.mailfrom or smtp.helo would mislead a DMARC filter, while a missing one does not. The explanation is not checked here. The explanation writer elsewhere is getting a bound (kCommentRoom) so that " spf=temperror (" plus the escaped comment and ")" still fits a line. The pieces are PIECE_SIZE, a few bytes over a line, so a piece that an append had to cut still measures as too long. blank_controls has to go, because folding now puts line feeds into the value on purpose. I still need to check that append_escaped, append_property or add_piece keep control characters from a client's HELO name or sender out of the output some other way.

HEADER_VALUE_SIZE grows to 5300 so the buffer holds the authserv-id, two comments and two properties, each as long as a line. Only the first add_piece result decides whether the header is built. The later pieces are known to fit by that sizing, so I leave their results unchecked.

Separately, the HELO result is only worth reporting when the HELO name's own record produced it. When cd->helo_result_source is not SOURCE_RECORD, meaning loopback or local policy made it, I clear helo_explanation at the top. The header then carries a single result and no trailing ";".

Tests should check four things. First, a short header is byte for byte the old one-line form. Second, a long sender domain or HELO name makes the value fold with a line feed before the blank that starts a piece, never inside one, and with no line over 998 characters including the "Authentication-Results: " prefix. Third, an overlong property is dropped, the ";" moves to the result piece, and the omission is logged. Fourth, a local-policy or loopback HELO pass produces only the sender's result.